Starting the program with many saved countdown, countup and stopwatch windows is slow. Creating and centring each frame asks the desktop again for the monitor layout and the pointer position, so start-up grows with the number of frames. Start-up should bring all saved windows up quickly. A window opened later must still be centred where the pointer is at that moment.

Right now `OnInit` runs four loops, one each for `Create_cdw_Window`, `Create_ups_Window`, `Create_spw_Window` and `Create_sdw_Window`. Each frame is centred as it is made, and each centring probably queries the monitors and the pointer again. That is a round trip to the X server per frame. With hundreds of frames it adds up, and it also loads the server the program is waiting on. During those loops no events are processed, so neither the monitors nor the pointer can usefully change. One reading is enough for all of start-up. I could pass a layout down through every creation function. But those functions are also used after start-up, and changing their signatures spreads the edit widely. A scoped hold is simpler: while it lives, `Pointer_Position` and `Screen_Monitors` return the first reading. Once it ends, they read live again.

Holds have to nest. An inner hold ending must not drop a reading an outer hold still owns, so release happens only when the last hold ends. The test should move the pointer during an outer hold, open and close an inner hold, and check that the old position still comes back and the monitor count is unchanged. After the outer hold ends, the new position must appear. Measuring start-up needs a cheap way to wait for many windows to be shown, because `xdotool search` is itself slow with that many windows.